The Rocket League private-match tab and the RLBot host tab each keep their own copy of the code that turns the map table into a list of display names for the map picker. The bot tab also has its own copy of the code that turns a picked index back into the map file name. These copies can drift apart. The map picker and the server request should behave the same in both tabs. The list of names and the index-to-file-name lookup should live in one place next to the map table.

Today the private-match tab has an anonymous-namespace MapDisplayNames that lazily builds a static vector from MapTable's values. The bot host tab has a word-for-word copy of it, plus a MapFileName helper that bounds-checks the index and walks std::next over the map to get the key. The private-match tab does not call a helper for this. It checks selectedPrivateMap against MapTable.size() itself and then does the same std::next walk inline. All three depend on std::map iteration order lining up with the combo's indices, so one shared source keeps them consistent.

I'll move both helpers into the maps source file beside MapTable, as MapTableDisplayNames and MapTableFileName. That file needs <iterator> for std::next, and the maps header needs to declare both. In the private-match tab I can drop the separate range check on selectedPrivateMap. Instead I fetch the arena through MapTableFileName and return early if it comes back empty. This works because the helper returns an empty string for any negative or too-large index, and no MapTable key is empty. The bot tab keeps its InRange guard before building the request and only swaps in the shared helpers.

A test should pin down three things. Display names come out in MapTable's iteration order and line up index for index with MapTableFileName. Indices of -1 and MapTable.size() give an empty string. A private-match request with an out-of-range map selection sends nothing.